When a form changes something in response to an action, such as adding a memo or moving to another memo, a screen reader says nothing unless the focus is on the control that changed. Blind users need to hear the result straight away, wherever the focus is, and be able to read it again afterwards.

Today Form::AccessibleItems returns only graphics_.AccessibleItems(Handle()), which is the drawn controls. When a handler such as "추가하기" updates the memo count and the memo shown, readers ignore the change because they announce only what the focus is on. I want a form-level way to say something at once. EVENT_SYSTEM_ALERT suits this, since readers speak alerts wherever the focus is. The event needs a child to point at, so I keep the text in a new alert_ member. AccessibleItems then appends it as the last item with ROLE_SYSTEM_ALERT whenever it is not empty. That also leaves the text there to read again later.

Alert stores the text and then notifies with the item count as the child id. This assumes child ids are 1-based, so the count names the last item. That needs confirming against how the items map to ids. The alternative is to move the focus onto the changed control. I reject it because it would pull the user away from where they are working.

The test presses "추가하기", waits for EVENT_SYSTEM_ALERT on the editor, and checks that the named child starts with "메모 겟수 2개, ". The editor handlers still need updating to call Alert. The test also checks that pressing "앞 내용" on the first memo disables that button and moves the focus to "뒤 내용". That probably needs separate handling of the focus when the focused control becomes disabled.